The Nastavení menu offers only Konfigurace..., so on Linux an operator cannot easily see which device each COM number actually opens. When the DVX09 adapter is not where expected, there is no way to check this from the main window. We want a "Sériové porty ..." item in the Nastavení menu that lists the ports and what each one maps to. Without it, port problems are hard to diagnose.

HlavniOkno builds the Nastavení menu in vytvoritMenu. The menu has a single action, m_menuKonfigurace, created through the pridat helper with an object name, a caption and a shortcut. The constructor wires that action to its command with pripojitPrikaz, passing nullptr for the button because there is no toolbar counterpart. The new ports command should follow the same pattern. I add a member m_menuSeriovePorty, initialised to nullptr in the header. I add a public accessor MenuSeriovePorty so tests can reach the action. I create the action with pridat under the object name "MenuSeriovePorty" and the caption "Sériové porty ...", with an empty key sequence. Ctrl+C is already taken by Konfigurace, and I would rather not invent a shortcut. The action connects to PrikazPortu(*this, m_prostredi), which comes from config/PrikazPortu.h. That matches how PrikazKonfigurace is invoked, so the command gets the window and the environment it needs for dialogs and messages.

Because it passes through pripojitPrikaz, the command probably runs the same prologue as the other menu commands. The About action is the explicit exception to that. The existing captions test in PrikazyOkna lists every menu's object name and caption in order. It needs the new "MenuSeriovePorty=Sériové porty ..." entry between Konfigurace and Nápověda. That pins both the position and the exact text, including the space before the ellipsis. The dialog's own content should be tested where PrikazPortu lives.